When a background write-back of cached pages fails, for example because the disk is full, the failure must not be silently lost. Today a later read of a page outside the last batch handed to the writer can go straight to the file and return the page as it was before, as if nothing had gone wrong. Once a write has failed, every later append, flush and read from the file should report that failure. Callers must never be handed stale data as good.

PageFile hands runs of pages to a background writer. It remembers only one span, onTheWayLow_ to onTheWayHigh_, covering the last write-back, and awaitWriter() resets that span to empty. frameOf() waits for the writer only when the requested page falls inside the span. So once a failure has come back and the span is reset, a read of a page whose write failed goes to the file and finds its old bytes. The span is also coarse: a page in a gap between two runs still waits for a write it has nothing to do with.

I want to replace the span with two things. The first is a writeFailed_ flag, set in awaitWriter() from writer_->failure. The second is onTheWay(), which does an upper_bound search over writer_->runs, keyed on each run's end, to tell whether the requested range overlaps a run really in flight. frameOf() then waits whenever the flag is set or the pages are on their way, so a failure comes back on every read from the disk. awaitWriter() clears the runs instead of resetting bounds. Reading the runs without the lock should be fine, since they change only after the writer is done with them. I also need to update the header comment on the writer.

The test injects ENOSPC through db::io::failOperation. It covers two cases. With 100 pages the appends fit the cache and succeed, and the flush must return ENOSPC. With 4000 pages an append must fail with ENOSPC; after discardChanges(), readPage(first + 150) must also fail rather than return the old page. Flush fails in both cases.